When the settings are changed from the in-game panel and writing the settings file then fails, for example because the disk is full or the folder cannot be written to, the player is not shown that the save failed. The panel should open again and show, at its foot, the file that would have been written, the reason the system gave, and that the change is still in force for this game. Applying, cancelling or closing the panel should clear that message. Without it, a player can believe a setting was kept when it was lost.

At present the in-game panel keeps its state in the overlay state: whether it is open, whether a settings snapshot has been taken, the snapshot and the thumbnails. OverlaySetOpen and OverlayToggle call BeginOpening when the panel opens. The panel body is a child window whose height is the window minus a fixed footer of two frame heights with spacing. Below a separator come Apply, Cancel and Close. Nothing in the state can hold a save failure, so the session overlay has nowhere to send one.

I plan to add a saveFailure string to the state and an entry point, OverlayPostSaveFailure, which opens the panel through OverlaySetOpen so the snapshot is taken the usual way. Cancel can then go back to the values in force. The entry point stores the text only if the panel actually opened. The text comes from SettingsSaveFailureText with the game place, so the wording is shared with the main GUI's failure popup, which the bottom bar is also getting. The session overlay's PostSaveFailure override only forwards to it. I am not using a modal popup here because the panel is drawn over a running game. A line at the foot of the panel is less intrusive and sits next to the Apply button that would retry the save.

The message wraps, so the footer has to grow by its wrapped height, or the buttons would be pushed off the window. I plan two functions that use the same wrap width. OverlaySaveFailureHeight returns zero when there is no text, and otherwise the wrapped text height plus the item spacing. OverlayDrawSaveFailure draws the text in a warm colour. The footer adds that height to its two frame heights, and the draw call goes between the separator and the buttons. The message must be cleared on every way out of the panel: OverlaySetOpen(false), closing through OverlayToggle, the Close button, Apply and Cancel. Otherwise a stale failure would appear the next time the panel opens.

The test resets saveFailure in its fixture. It posts a failure built from an IniSaveResult that has a file path and "No space left on device". It checks that the panel is open and that a snapshot was taken. It then draws the foot in a headless ImGui frame with logging to a buffer, and checks for the file, the reason and the translated "still in force" sentence. It also checks that the height is greater than zero, and that closing the panel empties the message.